When the engine is killed mid-job, cleanup removes anything named like the output plus ".part", so a user's own file such as "a.mp4.part" in the output folder gets deleted. Only the engine's own unfinished output should go; the user's files must stay.

Today the test engine's "die" verb writes half its output to the output path plus ".part" and then raises SIGKILL. The runner's cleanup probably keys on that plain suffix, which cannot tell the engine's leftovers apart from a user's file of the same name. The partial naming is moving to a stem, a random-looking tag, and the suffix, with the pieces kept in the shared contract header. This fake engine has to write the way the real one does, or the test proves nothing. So I build the name from contract::PartialNameStem and contract::kPartialSuffix instead of hand-writing the format a second time.

The stem is capped at NAME_MAX, which is why I pull in <climits>. The name goes next to the target through std::filesystem, so it works for nested output paths. I use a fixed tag, "Ab12Cd", so the test can check the exact path. The runner's cleanup probably needs to change to match this naming, which I still need to confirm. The test should plant a user "a.mp4.part" first. It then checks that "a.mp4.Ab12Cd.part" is gone and the user's file is still there. "a.mp4" must not exist, "b.mp4" must still be produced, and job 0 must be reported as failed.